The config test file keeps its own private copy of the helper that runs the trv810ctl binary and captures its exit status and combined output. Other test files need the same thing. I want one shared helper so the copies cannot drift apart.

Right now this test file declares an Outcome struct and a trv810ctl function in an anonymous namespace. The function builds a command from TRV810_BINARY_DIR with " 2>&1" appended, reads the pipe in 512-byte chunks, and turns the pclose status into the exit code, or -1 when the child did not exit normally. It does not check whether popen returned null. Because the helper sits in an anonymous namespace, any other test that wants to drive the CLI has to copy it. I will move the helper into a shared "ctl_process.h" under trv810::tests, keeping the names Outcome and trv810ctl. Then I only need using-declarations here, and every existing call site stays as it is.

The shared header has to keep the same behaviour: stdout and stderr merged into one string, and -1 for a child that does not exit normally. That way no assertion changes meaning. The test build probably still has to define TRV810_BINARY_DIR and add the header's directory to the include path for every target that uses it. That still needs a look. The new header should bring in <array> and <cstdio> itself, plus <sys/wait.h> for WIFEXITED and WEXITSTATUS. That lets this file drop those includes if nothing else here uses them. The existing config tests passing unchanged is the check.